Closing the editor window still lets queued work reach it. If a finished page load is waiting in the message queue when the window goes, the closing window handles it: it sends fresh state to a page that is going and starts a voice list worker for a window that no longer exists. Closing should take nothing in.

Today the destructor clears masterReference, stops both timers, drops the change listener and clears webView.onMessage, but it leaves webView.onPageLoaded set. It then calls detachEmbeddedWindow and, on the message thread, runDispatchLoopUntil (0). That serves every queued call inside the destructor. That is there to drain the Linux web view's queued resize calls, which hold a plain pointer to the embedding. But it serves other calls too. A queued pageFinishedLoading arrives while onPageLoaded is still live, so the half-closed window sends InitState and kicks off a voice list worker. Running the loop from a destructor also runs unrelated host work at a moment nobody chose.

I'll stop serving the queue here and clear onPageLoaded along with onMessage. I still need to confirm that each queued call that could reach this window, the resize ones included, now checks that the view still exists, or the old use-after-free comes back. That also covers a host that unloads the bundle at once, where JUCE may serve leftovers on another thread. detachEmbeddedWindow may then be unused. Tests should pin down two cases. A page load queued just before close produces no InitState and no running worker, while the same call on a window that stays does both. And the unload path is still prompt and clean. A test-only entry point that posts into JUCE's queue just before the module unloads lets the host test see whether the call is served and on which thread.